Names read from a volume, such as file paths, stream names, volume labels and partition names, are printed to the terminal exactly as stored. A crafted name can carry control characters, so listing or recovering from an untrusted disk can retitle the window, clear the screen or otherwise drive the terminal. Human-readable output should show such characters as '?' and leave ordinary text, accented letters included, unchanged.

ItemRow builds the table row by appending ItemPath(i) straight after the formatted head, and the info, partitions and recover commands pass szLabel, szDisplayName, szName, strFileName and the source and target paths to printf or the progress line untouched. The JSON paths already go through JsonString, but plain text has nothing in between. I want one helper next to Utf8 and JsonString that takes UTF-8 and returns a printable string. It maps C0 bytes (below 0x20) and DEL to '?', and maps C1 controls, which arrive as 0xC2 followed by a byte from 0x80 to 0x9F, to a single '?'. Escaping them the way JsonString does would make the table noisy. One '?' per character keeps columns readable, and every other multibyte sequence passes through byte for byte.

I then route ItemRow and each of those printf calls and the recover progress Start through the helper. JSON output stays as it is. The test should give a full path with ESC ] 0;owned BEL, U+009B and é. It should check that no ESC, BEL or C2 9B bytes remain, and that the row contains "C:\evil?]0;owned??2J" followed by é encoded as C3 A9, then ".txt".